Several source files each keep their own small helper that turns an integer into decimal text. The command-line tool's size check writes its upper limit into the error message as a literal number, separate from the constant that enforces it, so the two can drift apart. The sign convention is passed around as a plain int. What I want is one shared way to write integers as text, one shared limit on section size that both the tool and its message use, and a typed sign convention, all inside the reorganised core layout.

In the CLI argument parser, ReadSize rejects values below 0 or above kMaxSizeMm, which is declared in the CLI header as 100000. Its error text hardcodes "1..100000 mm", so the number lives in two places. The same file also exports a Decimal(std::int64_t) helper. The settings reader has its own Decimal(int), and the picture reader has DecimalText; all three are the same to_chars wrapper. The convention field in AnalyseValues is an int that holds the unscoped enumerators DorvastPelkam or EuroCode.

I want the section limit to be a core constant, kMaxSectionMm, so the CLI is not the only owner of a number that the window's size fields also follow. The message should then be built from that constant with IntegerText, the shared integer formatter, so it can never disagree with the check. Decimal goes out of the CLI file and header. Every caller needs to move to IntegerText, and I still need to look for any remaining uses of cli::Decimal elsewhere in the tool. The convention becomes SignConvention::EuroCode or SignConvention::DorvastPelkam, and the struct default becomes SignConvention::DorvastPelkam. The include paths change to core/base/... and core/library/poisson_table.h to match the new layout.

The behaviour of the checks stays as it is. A 0 still reaches the separate "cannot be analysed" message. The upper bound check is still *value > limit. Only the text of the over-limit message comes from the constant now. A test should pin down that an over-large --size reports the range with the constant's value, that 0 keeps its own message, and that --convention 1 gives EuroCode and 0 gives DorvastPelkam.